The frame pacer always reads the real steady clock. Because of that, no test can check how it decides whether a pause continues an ongoing animation or starts fresh from the current time. Tests should be able to supply their own time, while the game and benchmark keep today's behaviour without any changes.

Right now FramePacer::pause calls Clock::now() directly. If more than kAnimationGap (40 ms) has passed since deadline_, it resets deadline_ to now, then adds the requested milliseconds and waits. The waiting is already injected through waitUntil, but the time source is not. So a test can capture deadlines, yet it can't control how much time seems to pass between pauses. That makes the gap check untestable without real sleeps, which would be slow and flaky.

I'll inject the clock the same way as the wait: a second std::function returning a time_point, stored in now_ and called in place of Clock::now(). It defaults to Clock::now in the header, so existing callers that pass only waitUntil keep compiling and behave the same. A test should pin down a few cases with a fake clock. Back-to-back pauses within the gap should chain deadlines. A gap beyond 40 ms should restart from the current time. A difference of exactly 40 ms should still chain, because the comparison is strictly greater-than. And ms <= 0 should return without touching the deadline.